The browser build's file layer offers only the settings-file save and the follow-links read. The native platforms are gaining a second kind of file access for files in the program's own folder. That access writes a regular file and either replaces it or takes only a name that is still free. It reads without following links, lists a folder and removes a file. The browser build has to provide these same operations with matching behaviour so that the shared code links and runs there too. A create-only write must report that the name is taken, not overwrite it.

Today this file backs everything under kStorageFolder with localStorage. Paths under kStorageFolder map to one item each, whose key is the rest of the path, and the key must be non-empty and contain no slash. PlatformWriteFileAtomically checks the path and the size limit and hands the bytes to StorageSet, returning true or false. There are no links, no folders and no deletion. The new shared interface, which now also needs std::vector, asks for a write that reports why it failed. It distinguishes a plain failure from "a file already stands there" and has a replace mode and a create-new mode. It also asks for a no-follow read, a remove and a folder listing.

My plan is to move the body of the atomic write into PlatformWriteRegularFile, returning WriteFailure, and to have the old function call it with WriteMode::ReplaceRegular and compare against None. Then the two paths cannot drift apart. While doing that I also treat a null path as empty, so it fails the prefix check instead of crashing. For CreateNew I call StorageGet, free the text and return Exists when the item is present. Since JavaScript runs single-threaded here, check-then-set is probably good enough. Items cannot be links, so the no-follow read can forward to PlatformOpenForReading unchanged. Removing returns false, because nothing is ever removed. Listing clears the output vector and returns false, because there are no folders. I clear the vector first so a caller never sees stale entries.

I am extending the header comment to say why the plain calls suffice and why listing and removal don't exist. A test should show that CreateNew on an existing key yields Exists and leaves the old text in place, and that on a fresh key it stores the data. ReplaceRegular must overwrite. Bad paths, meaning a slash in the key, the wrong prefix or null, must yield Failed. The listing must come back empty and false.